The sprite-drawing sources have uneven layout, and this file is one of them. One Line call in Cobweb runs past the column limit the rest of the project keeps. The trailing comment in Puddle is pushed far right with padding. Several switch cases in FramePiece and DrawDecoration cram two or three statements onto one line after the case label. The goal is to bring this file in line with the project's consistent formatting style, the same pass being applied to the other art files, without changing any drawing behaviour. Consistent layout keeps later changes small and easier to review.

This file draws decoration and frame tiles onto a Canvas. Nearly all of it already follows the project's formatter style, but a few spots don't. In Cobweb, the inner loop's c.Line call puts all four endpoint expressions and the web colour on a single line, and that line is longer than the limit used elsewhere. In Puddle, the comment "a falling drop" is aligned with a run of spaces instead of the usual two. In FramePiece, cases 60 through 63 and 68 and 69 each call BrickStrip or TimberStrip twice and then break, all on the case line. In DrawDecoration, case 47 calls Skull, then c.Outline, then break, all on one line.

The cause is plain hand-formatting drift. The same drift appears in the sibling files that get the same pass. Those files have padded trailing comments collapsed to two spaces, over-long Line calls wrapped, and one-line Canvas method bodies such as Fill and Disc expanded. So I am applying the same formatter rules here, not inventing local conventions. For the long Line call, I wrap only the final argument, web, onto a continuation line aligned under the opening parenthesis. That matches the PotionSigil wrap in the other file, where the last argument moves down. For the switch cases, the rule looks like this: a case whose body is a single statement plus break stays on one line, and a case with more than one statement is expanded into separate indented lines. That is why cases 56 through 59 and 64 through 67, which make a single strip call, stay compact beside their expanded neighbours. The same holds for cases 44 to 46 and 48 to 50 in DrawDecoration.

I considered rewriting the multi-strip cases as shared helpers or fallthrough to cut the repetition. That would change structure in a pass that should change nothing, so I leave the statements, their order, and their arguments exactly as they are. Order matters here: case 68 draws the vertical timber strip before the horizontal one, and overlapping strips paint over each other, so reordering could alter pixels.

Nothing semantic moves. The arguments, the 0.92f scale, the 0.3927f angle step, the Disc coordinates, and the Outline colour 0x302820 all stay identical. Line numbers shift further down the file, but nothing should depend on them. I should check that no other file in this project still carries the old padded-comment style that the formatter would flag, since the pass is meant to be project-wide.

For verification, the useful check is that every generated picture is byte-for-byte identical before and after. Rendering each FramePiece code and each DrawDecoration code to pixels and comparing against a stored reference would pin that down. It would catch any accidental argument or ordering slip made while reflowing. A formatter check run in verify mode over the file should also report no remaining differences.